The focus code calls the single next-step note window "resume notes", in the plural. It means one note for a paused session, held by one window. The name should say so everywhere: the control interface, the coordinator, its dependencies, the status command handling and the tests. Readers should not have to look for a collection that does not exist.

FocusControl declares showResumeNotes(bool returning). It opens the next-step window for a paused focus and does nothing in other phases. The window saves one cleaned note, checked against the 240-character limit, and stores it with the checkpoint. FocusCoordinator matches the plural everywhere. It has a resumeNotes dependency and a resumeNotes_ member of type ResumeNoteWindow, plus a private closeResumeNotes(). These are called from beginFocus, advance, resumeSession and cancelPomodoro. The window type is already singular, so the plural is simply inconsistent. I am renaming everything to match ResumeNoteWindow rather than renaming the type, which the rest of the code already uses.

This is a pure rename with no change in behaviour. I update the interface, the override, the field, the Dependencies member and its initializer, and the call sites in requestPauseSession and requestResumeSession. The status source's editNextStep case changes too. The coordinator tests use windows.resumeNotes, and the window tests call showResumeNotes, so both need updating. Any other implementers or fakes of FocusControl probably need the new name as well. The existing tests cover the behaviour unchanged, and a full compile will show whether any stale name remains.